When a recording is replayed, frame timestamps currently drive the wall clock itself, so the drive record and the clock plate show the recording's time instead of today's. The recording should move only the drive's own clock, with wall time left alone. The test sound player should also stamp each played sound on that drive clock, so tests can check when sounds fire relative to recorded frames.

Right now captureOutput, when frameClock is set, pushes each frame's time into setManualTime. That makes timeOfDay() return the recorded time everywhere, including in places that ought to show real time. I'm adding a separate drive clock, driveTime(), which returns the recorded time when one has been set and falls back to timeOfDay() otherwise. Frame handling, the alerts, the ding spacing, orientation alerts, resetTimers' stamp and locationUpdate all switch to the drive clock or to the frame time. mActivatedAt stays on timeOfDay(), because location fixes carry the wall time at which they were taken.

RecordingSoundPlayer::play currently stamps playedAt with timeOfDay(). Once the wall clock is no longer driven by frames, that stamp would record the real time and no longer line up with the frames. It has to use driveTime(), and the comment on playedAt should change to match. A test should check that a sound played during a replayed frame records that frame's drive time, and that after releaseDriveTime the stamp falls back to the wall clock.